When a picture or frame export comes out empty, the user only hears "Nichts zu zeichnen!", in the status line or on stderr from the command line. The "Grafik" page already says why the range is empty, for example that no function is visible in this animation step. The export should give that same cause. The desktop status line should also still say that the picture was saved without curves, and where.

Today WritePicture, for Export, and ExportFrames set bNothingToDraw straight from job.Range().NothingToDraw() after WalkAll. The caller only gets the flag, so both the main form and CCommandLine::Picture print a fixed "Nichts zu zeichnen!". The cause is known elsewhere: the Grafik page words it as "Nichts zu zeichnen: ...". The export throws that cause away. I'll add an optional std::string* pszWhy to Export and ExportFrames, defaulted to nullptr so existing callers compile unchanged, and pass it down through WritePicture. A small private helper, NothingToDraw(job, pszWhy), takes the walked job's range and, only when the range is empty and pszWhy is set, fills the string through CNothingToDraw::Cause(job.Project(), box, ...). Both the single-picture and the frames paths then share the helper. I will not rebuild the text in each caller, because then it could drift from what the page says.

The string is Windows-1252, as the page's text is, so the header comment has to say so. The command line converts it with ToUtf8, and the form uses Ansi::ToQString. If the cause comes back empty, the command line keeps the old text. The form's status line should read the cause, then " – Bild ohne Kurven gespeichert: " and the name, because the file does still hold the background and grid. A desktop test should hide every step's first function. It should read the Grafik page's status, export, and expect exactly that text plus the suffix, with the file present.